When a database file is refused because its check fails, the refused open can leave -wal or -shm files beside that file and beside its queue file. These side files should not appear, so the program writes nothing into another program's files.

The existing test, AFileThatFailsItsCheckLeavesThePreviousOneCurrent, already covers most of this. It checks that the newer file is never bound, that the main path stays bound, and that the newer file's bytes are unchanged. It does not check what the refused open leaves beside the file. Opening an SQLite file can create -wal and -shm files next to it, and next to its queue file, and a refused open probably leaves them behind. That means writing into a file we chose not to use.

The cleanup itself belongs with the open code. It should note which side files are missing before the open and, once the open is refused, remove only those. Side files that were already there must stay. The test should pin down the visible result: after the refusal, neither the newer file nor Connections::queueFileFor(newer) has a -wal or -shm file next to it. Looping over both paths keeps that check short.